The handlers that the entry dialog calls live directly in the `lx` namespace. They include taking a row, choosing the entry type, the TZ/TB indicator clicks, editing, deleting, computing and closing. Their names (`ZeileNehmen`, `TypWaehlen`, `ActEditStart`, `ZeileLoeschen` and the rest) are generic and sit beside everything else in `lx`. That makes it hard to tell which screen they belong to, and it invites name clashes with handlers of other dialogs. These entry-screen handlers should be grouped under their own scope, and the dialog should keep behaving exactly as it does now.

The `TFrmErfass` constructor wires most controls to a free function in `lx`. The Enter key on the amount field calls `lx::ZeileNehmen(p, typ)` through `bindungen.ausfuehren`. The three type panels call `lx::TypWaehlen(p, typ)`. The indicator panels get `lx::PnlTZAktivClick` and `lx::PnlTBAktivClick`. The button row calls `ZeileNehmen`, `ActEditStart`, `ZeileLoeschen`, `AlleZeilenLoeschen` and `ActEditAbbruch`, and the compute button calls `ErfassBerechnen`. The tree view's double-click and context menu call `ActEditStart`, `ZeileLoeschen` and `AlleZeilenLoeschen`. Beyond the constructor, `hideEvent` calls `lx::ErfassSchliessen(p)`, and `eventFilter` calls `lx::ZeileLoeschen(p)` when Delete is pressed in `LView`.

The problem is scope, not behaviour. Names like `ZeileNehmen` or `ZeileLoeschen` say nothing about the screen they belong to, and in a flat `lx` namespace another dialog is likely to want the same words. A nested namespace, `lx::erfass`, fits the existing `Erfass` enum used for field ids here. It gives every handler of this screen a clear home without renaming each function. I prefer that to adding a prefix or suffix to every name. Prefixing lengthens each identifier and still leaves the handlers scattered among the rest of `lx`. A namespace also keeps the call sites readable.

In this file the job is mechanical. Every qualified call to one of these handlers changes from `lx::` to `lx::erfass::`. That covers the lambdas passed to `knopf`, to `b.feld<lx::TLxPanel>` and to `bindungen.ausfuehren`. It also covers the two function references handed to `indikator`. Those two are references, not calls, so they must carry the new qualification too or they will no longer resolve. Things that are not handlers stay as they are: `lx::kBezug`, `lx::kSachbezug`, `lx::kAbzug`, `lx::TLxPanel`, `lx::ProgrammZustand`, and `p.dialoge.Hilfe(4000)`. The capture lists, the overloads used (`ZeileNehmen` with and without `typ`) and the control flow all stay the same.

The declarations and definitions must move too. The header that declares these functions and the source file that defines them probably both need to wrap them in `namespace erfass` inside `lx`. Any other caller still using the unqualified `lx::` names will stop compiling, so I need to search the project for each of the ten names. If some helper inside those definitions calls another handler without qualification, it keeps working once it sits in the same namespace. Calls made from outside the namespace need the new prefix. I also need to check whether anything takes the address of `PnlTZAktivClick` or `PnlTBAktivClick` elsewhere, the way `indikator` does here.

One edge case: the `ZeileNehmen` overloads must move together. Otherwise the call with `typ` and the call without it resolve to different namespaces, and one of them fails. ADL will not rescue a missed qualification, because the arguments are a `ProgrammZustand&` and an `int`. ADL would look in `lx` for the reference, not `lx::erfass`, so a forgotten call site becomes a compile error rather than silently doing something else. That suits a pure rename.

Testing is mostly the build itself. Beyond that, existing tests that call these handlers directly need the new qualification and should pass unchanged. A UI-level check should confirm that the Übernehmen button, Enter in the amount field, Delete in the list, the context menu, double-click and hiding the dialog still reach the same handlers with the same effect on `p`.